The text shown for a backup's date and time always uses a fixed English layout like "%a. %b %d, %Y. %I:%M %p", whatever language the user has chosen. Users of other languages see English day and month names and a 12-hour clock. The backup date should follow the chosen language's own short-month date and time style.

Today FullBackupNameToText turns a backup file name into local date and time text. It takes the number before the first "." as the seconds, which FullBackupNameToSeconds also reads, and returns empty text for a name with no ".". Its header comment ties the output to one strftime-like pattern with abbreviated weekday and month, day, year and a 12-hour time with AM/PM. That pattern is English in both order and wording. A translated interface that shows it in the list of backups looks wrong. The declaration can stay as it is; only how the text is produced changes.

I want the function to format according to the language's short-month date style, with the time included, rather than fix one pattern. So I am rewriting the header comment to promise that, and the empty result for a name without "." stays. The implementation still needs a look. It probably has to use the current language's locale, or the system's short-month formatting, in place of the hard-coded string. I also need to check the callers and any translation strings that hold the old pattern. A test should give a known seconds value under two languages and check that each output uses that language's month names and order. It should also check that a name without "." still gives empty text, and that names in the older 32-bit form that went negative after 2038 still come out as the right date.